When memory runs out while the HTTP client is taking in an answer, growing the body or storing a header value can throw, and that exception then has to cross libcurl, which is C. Likewise, when building the request's header list fails, the list built so far is lost and the request goes out without its headers. Either way the client misbehaves instead of failing cleanly. I want such failures to end the request with a plain transport error and no partial answer, with nothing leaked, and I want tests to be able to trigger them on purpose.

Today OnBody appends each piece to answer->body and OnHeader parses retry-after and link lines into the answer, both straight inside libcurl's callbacks. A std::bad_alloc from append, from NextLink's string or from the assignment to next_link would unwind through curl_easy_perform, a C frame, which is undefined. The handle lives as a void* cast back to CURL* at every use and is freed by hand in the destructor. PostForm and Get build header lists with headers = curl_slist_append(headers, ...). When that returns null the earlier list is leaked and the request is sent without those lines. The later curl_slist_free_all also runs only if Perform returns normally.

The callbacks must not throw. So I wrap their work in one helper, KeepPiece, that catches everything. On std::bad_alloc it records "out of memory while reading the answer" in the Context, and on anything else "cannot keep the answer". It then returns a value other than n, which makes libcurl end the transfer. For a zero-length piece it returns 1, because returning 0 there would equal n and would not stop anything. I could set a bool instead of a message, but a const char* reason keeps Perform simple. Perform checks context.failure before looking at rc. That check has to come first, because a 0 return looks just like the body_too_large write error, and it must never read as a stop either. On failure I reset the answer to an empty HttpAnswer and set transport_error. A half-kept body or stale status would mislead callers. OnProgress only reads an atomic, so I mark it noexcept.

To make this testable without starving the process, I add a piece hook to HttpClient, set through SetPieceHookForTests. It is called with each header line or body chunk before it is kept, on the request's thread, and it may throw. The Context carries a pointer to it. Since the hook is called inside the same try, a test can throw std::bad_alloc or any other exception at a chosen piece.

For resources I move the handle into a std::unique_ptr with a CurlCleanup deleter, and header lists into a HeaderList with a curl_slist_free_all deleter. Both deleters are declared in the header, which forward-declares CURL the way curl.h does. AppendHeader has a subtle point. curl_slist_append returns the head, which is normally the same pointer it was given. Calling reset on that directly would free the live list, so I release first and then reset. On a null return the old list is left alone and the unique_ptr still owns it. The request then returns a transport error saying memory ran out for the request's headers. Perform takes the list by const reference and the caller's HeaderList owns it, so it is freed on every path out. The destructor becomes defaulted.

The deleters and HeaderList have to be reachable from this file's anonymous namespace, so they sit in the class's public part. The header also needs functional and memory, and this file needs new for bad_alloc. Callers that read transport_error should probably already treat it as a failed request, but that still needs a look.

Tests should pin down several cases. A hook throwing bad_alloc on a body piece gives the out-of-memory message, an empty body and no stopped flag. The same on a header line gives the same result. A non-bad_alloc throw gives "cannot keep the answer". A hook that never throws leaves answers unchanged, including the body_too_large and cut-quietly paths.